When a backup or restore fails, the backup panel shows staff the raw error text, including its internal kind (for example "Bad state: That file already exists..."). Staff should see only the plain message. The error's kind should still be recorded in the log so maintainers can diagnose failures.

Today both catch blocks in BackupPanelViewModel, in createBackup and restoreBackup, build the staff message with displayTextOf(error). That text carries a kind prefix such as "Bad state: " in front of the actual message. It is fine for diagnosis but reads as jargon in an error label. I plan to log the full displayTextOf text with qCWarning on lcQuillo and show only the message, through a staff-facing helper, staffTextOf, from error_text.h. I keep the detail in the log rather than dropping displayTextOf, so nothing is lost when someone investigates a failed backup. That means pulling in the log and error_text headers. Non-Quillo std::exceptions probably still need a sensible fallback in that helper, and it needs a look.

The tests have to follow the new wording. The existing-file case should expect "Backup failed: That file already exists..." with no "Bad state: " prefix, and its error role and re-enabled buttons should stay pinned. The verification test compares against the codec error, so it should read error.message() instead of error.displayText().